The data-log handling is scattered across the main dialog class. That class holds the folder and file name, the open file handle, the open and active flags, the write-failure flag, the low-disk threshold and a 100000-byte GPS sentence block, next to everything else. Because of this, the log's behaviour can't be understood, reused or tested without building the whole dialog. I want the data log to be its own self-contained piece that the dialog owns and talks to. Logging behaviour has to stay as it is: naming, header, records with their GPS blocks and time stamps, error and low-disk messages.

Today CVessaDlg carries the whole data log as loose members. These are m_DataFolder, m_LogFileName, m_LogPath, m_LogFile, m_LogOpen, m_LogActive, m_LogWriteFailed and m_LowDiskBytes (200 MB), plus the GPS block state: m_GpsLogState, m_GpsLogLen and the m_GpsLogBlock array. The methods that work on them are MakeLogName, OpenLog, WriteLogBytes, WriteRawRecord and CloseLog, and they sit on the dialog too. The state and the rules are tangled with the UI, so the only way to test how a record is assembled is through a full dialog. The connect test shows this: it reads dlg.m_LogActive and dlg.m_GpsLogLen directly.

I'll move the state and those operations into a DataLog class that the dialog holds as m_Log. It gets accessors for the folder, name, path, active flag and GPS state. The log still has to report things: console lines like the create-failure and close messages, and the message box on an open error. DataLog shouldn't know about the dialog, so I'll give it a small DataLogReports interface. CVessaDlg implements LogConsoleLine by forwarding to ConsoleAppend, and LogMessage by forwarding to Dialogs().Message. I could have passed callbacks, or let DataLog take the dialog directly. The interface keeps the dependency one-way and lets a test supply a fake reporter.

DataLog is constructed with a reference to *this, so member order matters. m_Dialogs is declared before m_Log, and DataLog only stores the reference in its constructor, so it calls nothing during construction. I'll make the class non-copyable because it owns a file handle. WriteRawRecord used to read the GPS connection state from the dialog. Now it takes a gpsConnected flag, and the stamp-only-when-no-GPS rule for depth sentences moves with it. Edge cases need to survive the move. Open returns -1 when a log is already open and closes any stream left behind by an earlier close. A write failure is reported once per file and reset on each open. The GPS block length is clamped to 0…kGpsBlockSize before it goes in front of a ping start or depth sentence. Close clears the active flag. The low-disk check becomes a LowDiskWarning string that is empty when there's enough space or no log is active. WarnIfDataFolderLow stays on the dialog and presumably just prints that string.

Every caller that used the old members or methods needs rewriting to go through Log(): connect, disconnect, the folder chooser, the serial line handlers that append GPS sentences, and report writing. I still need to check these across the project. OpenLogAtConnect and WriteReportLine stay on the dialog. m_PlayFile and m_ReportFile stay where they are.

The existing connect test should pass unchanged in meaning once it reads dlg.Log().IsActive(), LogPath(), GpsLogState() and GpsLogLen(). The log path should still start with the folder and end in "_ID_0000.log". The GPS block should fill to the sentence lengths and end up in the file ahead of the next ping or depth record. I'd also add direct DataLog tests with a fake DataLogReports. They should cover the open failure message, the double open returning -1, the single write-error report, and GPS block wrap and clamping.